The client's accessor for its dialog and menu table has the same name as the platform type it returns, and the client's Qt icon header has the same file name as the platform's. Both are easy to confuse when used side by side. Give them distinct names without changing behaviour.

Today client::Resources() returns a const platform::ui::Resources&. The function and the type share one name. Callers such as the Qt layer tests include both client/qt/icons_qt.h and platform/ui/qt/icons_qt.h, two headers with identical base names. Inside namespace client, or anywhere both names are in scope, it is unclear whether Resources means the type or the accessor. Matching header base names are probably a source of mix-ups, possibly in include guards or in build tools that key on file names.

I could leave the names alone and qualify every use, but that keeps the trap for the next reader. Instead I will rename the accessor to ClientResources and move the client header to client_icons_qt.h. That means updating the declaration and definition, main's MakeQtLayer and MakeHeadlessLayer calls, the tour, the GUI, no-tray, streams, settings and control-message tests, and the scripted layer. Some lines need rewrapping for the formatter. Behaviour does not change, so the existing tests, once compiled, are the check.